The cache list's column widths and the mapping from list columns to stored fields both live in mutable global dictionaries on tvDatabase: dictColHeadings and dictTable. The main window writes the user's widths into those dictionaries and reads them back during layout. That couples the UI to database globals, and their contents can be cleared. Once cleared, the widths text and the headings come back empty. The list should get its column order, SQL names and headings from one fixed definition. The widths the user sets should stay with the list itself, so resizing and relayout keep them without touching database state.

Today MainWindow pushes widths through LibraryManager::saveColWidths whenever the user drags a column or the content area resizes. saveColWidths writes each trimmed field into tvDatabase::dictColHeadings by position from 1. PlaceControls then reads them back with loadColWidths. UpdateRow works out each list column's stored field indirectly: it takes dictColHeadings.key(c) - 1 as an index into dictTable, skips anything negative or past dictTable.count(), and uses dictTable.key(p) as the SQL field name. So column identity, headings and widths all hang off the same global dictionaries. If those are empty, the list has no widths and no headings.

I want the column set described statically: a list count, a count of stored list columns, and a way to get the SQL name from a column id. I'll use Columns::ListCount, StoredListCount and Columns::sql(Columns::Id(p)). In UpdateRow the list position then is the stored column index. The guard becomes p >= fields, and the negative check goes away because c starts at 0. CacheListFill already makes the same assumption: it treats a list column j below StoredListCount as stored column j.

For widths, the obvious fix would be to keep saveColWidths and back it with some other global. I'd rather have the CacheListBox hold its own widths, through keepWidths and keptWidths, since the list is the thing the widths belong to. LibraryManager::loadColWidths becomes a pure normalizer. It takes the widths text and returns it trimmed, with every column past those given set to 100. The edge cases: an empty input gives every column at 100. More widths than columns are kept as given, not cut off. PlaceControls still applies widths only when keptWidths() is non-empty, so a list that has never been resized keeps its default layout.

Other code has to follow. CacheListFill should take its store columns, long-description names and flag columns from the same definition. The test helpers that walked dictTable need the same switch. The library test should pin down that a 19-field input with stray spaces comes back trimmed with a trailing 100. It should also check that an empty input gives twenty 100s, that a 21-field input comes back unchanged, and that the headings still run from "GC Code" to "Distance".